The Open and Import palette dialogs do not show the file types their declared filters define. At run time an extra "Palettes of other programs" entry is spliced in, at a position that only works if the filter ends in an "All files" pair. Both dialogs should offer exactly their declared filters. Importing another program's palette, such as a GIMP .gpl file, must keep working, and a file that cannot be read must be refused with a message.

Right now FileOpen and FileImport pass kOpenDialogFilter and kImportDialogFilter through WithImportedFormats. That helper splits the filter on '|', builds "*.ext" patterns from ImportedPaletteExtensions(), and inserts a caption and a pattern list at size-2 positions, clamped by std::max. The result depends on the filter's shape. The new entry is placed correctly only when the last two parts are the catch-all pair. If a filter is changed or reordered, the entry quietly lands somewhere else, and nobody reading the constants can tell what the dialog really offers. I want the constants to be the single source of truth, so I am removing the helper and assigning them directly.

That moves the job elsewhere. kOpenDialogFilter and kImportDialogFilter probably need to list the other programs' extensions themselves. I still need to check where they are defined, because otherwise those files would disappear from the dialogs' choices. Reading does not depend on the filter, so Extension() and the import path stay as they are. A test should drive atnFileImport with a small GIMP palette and check that one palette is added, with the title "Brand", two colours, and the caption "Blue" on the second. It should then feed a malformed .aco and check that the document count does not change and that the log contains "could not be read".